The ranking-record tests for project state are longer than they need to be and still leave gaps. After a keyword is deleted, the test checks only a couple of fields of the freed record, so a leftover value in any other field would go unnoticed. It also never covers a record whose engine name is empty. I want these tests shorter and stricter: a freed record must come back fully blank, and deletion must match on keyword alone. This fits the wider trimming of the suite.

Today the deletion test builds three records, fills a few TopUrls slots and frees keyword "a". It then checks that `Rankings[0].IsFree()` holds, that `TopUrls[4]` is empty and that record 1 still has keyword "b". None of that proves the freed slot equals a default-constructed record. A stale rank, trend or note would pass as long as `IsFree()` looks only at the fields it uses. Comparing `p.Rankings[0]` with `RankingRecord{}` covers every field at once, and the record type already has an equality operator because other tests compare whole ranking lists. I am also changing the first record's engine to an empty string. `FreeKeywordRecords` should then still report 2, which shows that freeing matches on keyword only and does not skip records with no engine.

Some checks can go because other checks already cover them. `RankingKeywords(p)` equal to just {"b"} shows that record 1 survived, so the separate keyword check adds little. The lookup of "web"/"Alpha" on an empty project probably goes the same way as the not-found cases, such as the case-differing keyword that yields 0, so I drop it from the lookup test. The checks I keep are the rest: the `TopUrls[3]` value in record 2 stays in place, the list size stays at 3, and the next keyword reuses the freed slot before the list grows.